When checking, the program should say where it looked for the settings file, giving the full path, even when the file is not there. Today the path is built inside the lookup and thrown away, so a user whose YARB.INI goes unfound cannot see which location was tried.

LocateSettingsFile builds the path itself. It takes platform::WindowsDirectory, appends kDirectorySeparator and "YARB.INI", and copies the result into SettingsFilePath only when platform::FileExists succeeds. On failure the path is lost. The new check mode wants to print where the file was looked for in both the found and the missing case, so the caller needs that path without having to find the file first. Reading SettingsFilePath after a failed lookup gives nothing useful. Building the path a second time in the run code would duplicate the separator rule, including the comment about a root directory producing "C:\\YARB.INI".

So I am moving the path building into its own function, SettingsFileLocation, and declaring it in the settings header. LocateSettingsFile calls it and then moves the string into SettingsFilePath, which saves a copy. The caller turns the result into a full path. A test should pin down that SettingsFileLocation returns the same string whether or not the file exists. It should also check that a successful lookup still leaves exactly that string in SettingsFilePath.